The allowance figure check skips units that have child units, but callers currently have to decide "has children" themselves. The decision should instead come from the unit table, using the receive-preview table when previewing. That way gathering units are detected the same way everywhere.

Today AllowanceContext carries a hasChildren flag, and the test simply sets it to true. Nothing in this module works out whether a unit really has children. The answer lives in the database: a unit has children when some row's parentid equals its objid. That is A01 normally, and tempa01 in the receive preview. I'll add a small UnitHasChildren helper taking the connection, the objid and a receivePreview flag defaulting to false. It runs a count(*) with a bound parameter and returns whether the count is above zero. Keeping it a free function rather than folding it into CheckAllowanceFigures leaves the context flag usable by callers that already know the answer.

The test should build both tables and insert rows (7,1) and (9,7). It should pin that 7 has children and 9 does not. It should also pin that 7 has none in preview mode, because tempa01 is empty, which proves the table switch. It should then feed the result into ctx.hasChildren before checking that a gathering unit still passes with the database closed.